The test helper header for the audio queue declares WaitUntil as a template and pulls in a separate inline-definition header to supply its body. This keeps polling logic in the header for every test that includes it. A single non-template wait helper is wanted, defined once alongside the other feeder helpers, so tests that poll on lambdas, such as the new audio-device death tests, keep working.

Right now the header declares WaitUntil as a template over any Condition and then includes queue_feeder_inl.h at the bottom so the body is visible to callers. Every caller passes a plain lambda returning bool: `!Running()`, a refill count check, `refills >= 1`. Templating on the callable buys nothing here, since the helper sleeps in a loop anyway, and the indirection cost is irrelevant. So I'm changing the declaration to take a `const std::function<bool()>&` and keeping the ten-second default timeout. The header then needs `<functional>`, and the trailing include of the inline header goes away.

The definition moves into the source file next to RefillFromFeeder. It records a steady_clock deadline, polls the condition, sleeps 2 ms between checks, and returns false once `now()` passes the deadline. That file probably needs `<thread>` for sleep_for. I still need to check whether queue_feeder_inl.h has any other contents or users before deleting it, and update the build target to match. Existing lambda callers convert implicitly, so the queue tests and the device death tests should compile unchanged.